Shifting up a gear is moving from the A key to E (and down from Z to Q). The scripted driving tests still press A for gear changes, so their vehicles would probably stay out of gear. Update them so they drive as before.

The kDrive script here ends the start prompt with Space at 240. It then presses A at 455 to get into first gear and holds Up from 458. A second A at 540 reaches second gear, and Left is held from frame 700. Once E takes over the upshift, those A presses probably do nothing. The throttle would then never move the vehicle, and the checks at kBeforeThrottle and kBeforeTurn would no longer describe a moving machine. The fix is to press E at the same frames and keep every timing as it is. That way the frame constants stay meaningful and the test still compares against the same moments.

The comment above the script also has to say E. The combine and baler scripts change in the same way, including Q for downshifts. The baler also adds a touch of Left with each upshift. This drive has no such need: its Left at 700 is the turn under test, so I leave it untouched. The test should still show the vehicle reaching second gear and moving before the turn starts.